When `quorel cards` runs and the bus scan finds no PCI functions at all, it only says "no cards found" and points at `quorel list`. Instead it should explain why the scan came back empty, as discovery already does: the driver did not initialise, nothing answered, or functions are reachable only by a peer probe.

Today `Cards` prints the table, or the JSON array, and then, if `position` is still 0, prints the "no cards found" note on stderr. After that it flushes stdout and prints the unreached-peer note. That note can't tell two cases apart: a machine whose scan worked but holds no cards, and a scan that found nothing at all. `Discover` has its own hard-coded paragraph about an empty scan, and I'm moving that into a shared `DiagnoseScan` / `PrintEmptyScan` pair so every command words the failure the same way.

In `Cards` I move the flush ahead of everything that goes to stderr. Then I check `inspect::Devices()`. If the list is empty, I print the diagnosis and return `kExitOk`, which skips the "no cards found" line and `PrintUnreachedNote`. The diagnosis already names the functions a peer probe reaches, so printing both would repeat them. A non-empty scan with zero cards keeps the old message. Tests should check that an empty scan prints the diagnosis after the table, with no "no cards found" line and no peer note. They should also check that a populated scan with no cards behaves as before.